The concurrency runtime's tests and headers are formatted by hand and no longer match the project's clang-format style. Some lines run past the column limit. Coroutine lambdas passed to `co_spawn` and `spawn` are indented in whatever way was convenient at the time. Short `if`/`else` pairs sit on single lines, and access specifiers in the watch header start at column zero. Running the formatter over these files rewrites them, which buries real changes in later diffs under whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Today the runtime test file mixes several hand-chosen layouts. Some `asio::co_spawn(asio::make_strand(rt.executor()), ..., asio::use_future)` calls sit on one line that runs past the limit, and one of them also carries a trailing comment. The immediately-invoked coroutine lambdas in the Watch, AsyncMutex and FirstReady tests are wrapped with continuation indents that do not follow any consistent rule. In the racing test, `if (st == ...) sum += v; else if ...` puts each branch on the same line as its condition. The grid timer test does the opposite: its range-for over `cases` splits a body that would fit on one line. In the watch header, `public:` and `private:` sit flush left, and the `connect_cancellation` call is kept on one line.

None of this is wrong behaviour. These files were probably edited without the formatter being run, and the differences built up over time. The result is that the next person who formats on save produces a large unrelated diff, and reviewers have to work out which lines actually matter.

I want to run clang-format with the project's existing configuration over the affected files and accept its output, rather than fix lines by hand. Two shortcuts are open to me. One is to wrap the awkward lambda-heavy spots in `// clang-format off` guards. The other is to loosen the configuration until it accepts the current layout. I reject both. Guards would leave islands that drift again. Changing the configuration to fit a few hand-formatted files would push churn onto every other file that already conforms. The configuration evidently offsets access specifiers by one space and breaks braceless `if`/`else` onto separate lines, so the header and test edits are simply what it asks for.

A few spots need a careful look to be sure that only layout changes. The braceless `if`/`else if` chains and the `if (auto x = co_await r.receive()) ... else ...` in the racing FirstReady test are split onto separate lines without braces being added. I need to confirm that each `else` still binds to the same `if` and that the conditional assignments `(which == 0 ? a_open : b_open) = false` and `(a_open ? a_open : b_open) = false` keep their parentheses. The trailing `// waits: queue is full` comment has to stay attached to the `co_spawn` statement it explains. The lambdas that become deeply indented under `spawn(rt.executor(), ...)` should keep their capture lists, argument lists and the immediate invocation `(m, inside, max_inside, total)` untouched. The one-line AsyncMutex waiter lambda that gets collapsed onto a single line is still just `auto l = co_await m.lock();`.

The watch header is part of the same sweep. Its `connect_cancellation<>` call gets wrapped and its access specifiers get indented. Other runtime headers and sources are probably in a similar state, so I will run the formatter over the whole directory rather than only the files I happened to notice, and include whatever it touches.

No new test is needed, because nothing observable changes. The existing Channel, Watch, AsyncMutex, FirstReady and GridTimer tests should build and pass exactly as before, which is the real check that no token moved. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the output is stable and that the files will stay clean for anyone who formats on save.